The exercise editors lose data when a file is opened and saved again. The exercise's title and instructions are never shown and cannot be edited. Any part of a question that the row table does not display is dropped on save. Each editor should show and edit the title and instructions, and saving should keep everything the editor does not touch. Saving a file without edits should give back what was loaded.

Right now ChoiceEditor::exercise() starts from a default-constructed ChoiceExercise and writes only the row table's columns into it. Any field of ChoiceQuestion that the table does not carry is lost, and so is anything in the exercise outside the questions, including the common title and instructions. showExercise reads the rows and discards the rest of the exercise. I plan to keep the loaded exercise in a member, m_base, and build the saved exercise from it. The questions list can't just be copied, because rows may be moved, added or deleted. I rebuild it from m_rows->origins(): a row with a non-negative origin takes back m_base.questions.value(origin), and a new row gets a fresh ChoiceQuestion. Then the table writes its visible columns on top. clearExercise resets m_base as well, so a stale exercise can't leak into a new one. The header widget that EditorWindow now builds goes at the top of the layout. showHeader fills it in and applyHeader writes it back into e.common.

The Puzzle, Market and Path editors get the same treatment. Their showFileBytes overrides go away, probably because the base class now parses files itself; I still need to check that. A test should open a file whose questions carry fields the table does not show and reorder two rows. After saving, each question should keep its own hidden fields. The test should also check that a new row starts empty and that the title and instructions round-trip.